Every launch currently takes the restore lock in finishInterruptedRestore, even when no restore was ever interrupted. Taking the lock writes a file and waits for the disk, so an ordinary start pays that cost for nothing. On a normal start, with no journal, no cut journal copy and no leftover lock, the function should do no disk writes and return at once.

Right now finishInterruptedRestore builds a QLockFile on GetPathPath() + kLockFile, configures it and calls tryLock(0) before it looks at anything. Locking writes the lock file and waits for the disk, and on most starts there is nothing to recover. That makes it a cost every launch pays. I want a cheap check up front that only reads: if the journal at journalPath() is missing, there are no cut ".GeriYukleme.jnl.XXXXXX" copies, and no lock file remains, return an empty QString as the no-op result. To test for the copies I need their paths, so I am splitting the directory scan in removeCutJournalCopies into cutJournalCopies, which returns a QStringList. removeCutJournalCopies will then just loop over that list, so it behaves as before.

The lock file has to be part of the check. A lock left by a stopped restore still needs the locking path so it can be handled or cleaned up. A test should confirm that with none of the three files present, the function returns an empty result and no lock file is created. It should also confirm that a single leftover cut copy, or a leftover lock alone, still goes down the full path.